The border of a layer is drawn with its geometry worked out inline inside the layer rendering routine. The clamped border width, the outer and inner rounded outlines and the even-odd fill are tangled with the rest of the render steps. I want border drawing to be a self-contained, reusable step in this file, producing exactly the same pixels as now, so other drawing code can share it.

Today `CALayer::renderLayer`, after restoring the graphics state that wraps the sublayer pass, checks `borderWidth_ > 0` and then draws the border inline. It clamps the width to half the shorter side of `bounds`, builds a mutable path from `roundedRectPath(bounds, cornerRadius_)` plus a second rounded rect inset by that width, with its corner radius reduced by the width and floored at zero, and fills it through `fillPath` with the even-odd flag set to true. That gives a ring that stays inside the bounds and never inverts when the border is thicker than the layer. Because all of this sits in the middle of the render routine, the logic can't be reused and the routine is harder to read.

I'll move the computation into a helper in the same anonymous namespace as `fillPath`, after it, taking the context, bounds, corner radius, width and color. Its body repeats the existing steps without change, so output for every case stays identical: a zero-size bounds, a width larger than half the short side, and a corner radius smaller than the width. The `borderWidth_ > 0` guard stays at the call site. The helper needs the `CALayerRendering` names that `roundedRectPath` probably lives under. A test should render layers with thin, oversized and rounded borders and compare pixels against current output.